A self-extracting package that has been Authenticode-signed cannot be opened. Signing appends a certificate table after the archive, so the end-of-archive record is no longer near the end of the file, and the search for it fails with a bad-signature error. Signed packages should open and list like unsigned ones. When a command rewrites such a package (add, delete, comment, split, merge, unsfx), the output must still be a valid file: it no longer carries the old signature. The tool should tell the user, once per command, that the file needs to be signed again.

Today LoadEndOfCentralDirectory treats the end of the file as the end of the archive. It reads the last window of bytes, at most the record size plus the trailing scan allowance, and looks for the end record there. In a signed package the certificate table sits between the archive and the end of the file, so the search window holds the table instead of the record. The fix is to read the stub's PE header, find the security directory entry, and treat its start offset as the end of the archive. The padding a signing tool puts before the table then counts among the allowed trailing bytes. I keep the found table in certificate_ with a hasCertificateTable_ flag, reset both on every load and the flag in OpenWithWriter, and give callers GetCertificateTableSize so the command line can print its note.

Rewrites are the harder part. copyStub copies bytes 0..base_ unchanged, so the new stub still points at a table the output file no longer carries. I considered carrying the table over, but its signature no longer covers the changed bytes. Dropping it and clearing the pointer is the honest choice. ForgetCertificateTableIn clears the directory entry in the copy and sets the CheckSum. When the copy is the stub alone, it gets the stub's unsigned checksum. Otherwise it gets 0, since a checksum would have to cover the whole rewritten file. If the stub is shorter than the directory entry, there is nothing to clear. Read and write failures are reported under the caller's step name.

Annotate rewrites in place, so there I truncate after the new record first and clear the pointer after that. A run that stops in between still leaves a readable archive, because a pointer past the end of the file names no table. Tests should cover: opening a signed package; adding to one and checking that the pointer and table are gone; commenting one; and an unsigned stub left untouched.